When a SOAP fault's detail begins with a CDATA section, the client shows that section as written, for example "FAIL: boom, <![CDATA[a <b> c]]> d". This does not match how the toolkit's own element reader treats such a section, which passes over it. It also causes a real failure: Start or StartBypassHA should report OK when the fault says "Instance already started", but an empty CDATA detail spoils that. The detail's text should begin at its next child element or text, and it should behave the same on every transport. The reply-size limits should also apply inside a fault.

Today the detail of a fault is read in two steps. Before the detail reader looks for its next element, qor_detail_cdata checks whether a CDATA section comes next, after blanks, comments and processing instructions. If one does, it appends the section as written, together with the rest of the detail. Anything else is left to qor_detail_literal, which appends one element at a time. So "<![CDATA[a <b> c]]> d" comes out in full. A detail that holds only "<![CDATA[]]>" comes out as that literal text instead of nothing.

That is where the two readers diverge. The toolkit's element reader passes over blanks and markup, CDATA sections among them, on its way to the next child element. Our literal reader instead stops at CDATA and keeps it. The result is a detail text that no other part of the toolkit would see. It probably also explains the Start and StartBypassHA failure. An "Instance already started" fault whose detail is an empty CDATA section is probably no longer recognised as harmless, because the detail no longer reads as empty. The fix I want is to treat leading CDATA the same way as the leading blanks, comments, instructions and declarations around it: pass over all of it. The detail's text should begin at the next child element, or at the first text. Anything after that point is kept as written, CDATA included.

The existing helper suggests a different route: keep appending the section verbatim and special-case the empty one in the Start check. I won't take it. It would leave the client disagreeing with the element reader for every non-empty section, and it would only patch one symptom. Replacing qor_detail_cdata with a skip step, qor_detail_skip, keeps one rule for everything before the first child. That step returns 0 when something else comes next, or -1 when the input ends inside markup. qor_detail_literal then reads from that point on. qor_fault_read also changes to take the fault record that soap_getfault read. That lets it keep the transport's own refusal when no record was read.

Several edge cases matter. A leading blank after skipped CDATA goes too, so the first case now expects "FAIL: boom, d". With CDATA, then an element, then CDATA, the first section is dropped and the later one is kept: "<e>1</e><![CDATA[b]]>". The already-started case has to pass on NI_HTTP, GSOAP_HTTP and WINHTTP alike, because each transport hands the fault up its own way. A fault whose detail holds a tag with 300 attributes must be refused by the reply bounds with their own message, "more than 256 attribute names, XML reply refused", rather than read or reported as some other error.

In this test file, each case gets an optional protocol, passed as "-prot" ahead of the instance's call words. The null default keeps the normal transport. The trace shows the protocol alongside the command. WinHTTP takes its default proxy from the environment, so I unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before starting the instance. That keeps its requests going to the local service. It needs cstdlib for unsetenv. A small many_attributes helper builds the oversized tag.

The tests should pin down the points above. Leading CDATA is dropped and later CDATA is kept. Start and StartBypassHA give "OK" and exit 0 on all three transports. The attribute bound is enforced inside a Fault. The fault-read table elsewhere also needs its CDATA expectations updated to the new rule. The shape tests cover comments, instructions, references and broken UTF-8 in a detail, so that what follows them is still counted against the limits.